The choice of what "Paste Equipment" pastes is defined only in the dialog header, so engine code that applies a pasted equipment template cannot use it without depending on the UI layer. The engine's character commands should own this choice type, and the dialog should keep producing it unchanged.

Right now PasteEquipmentChoice lives in the dialog header. It holds a Qt::CheckState each for weapons and armor, both defaulting to Checked, and a removeForeignParts flag that defaults to true. The tri-state meaning is that unchecked means don't paste, partially checked means update only the slots the template fills, and checked means also clear the slots it leaves empty. The command that performs the paste belongs in the engine's teams code, and it should not have to include a QDialog header just to get this struct. So I'm moving the struct, together with its comment, into engine/teams/character_commands.h and having the dialog include that header. The dialog's interface stays the same, and the type keeps its name and its place in namespace tessel.

The other option was to make the engine translate from some dialog-side type. That would give two parallel structs that can drift apart for no gain. The struct still uses Qt::CheckState, so the engine header has to pull in the Qt header that defines it. That probably holds already, but it still needs a look. Every call site that builds or reads a PasteEquipmentChoice has to see the engine header, and it must not be defined twice. A test should pin down the default values and check that each of the three states applies the slot update or slot clearing described above.